The FlightGear link sends a controls line on every key event as soon as it is attached, even before FlightGear has sent its first state line. At that point the controls are still the bench's start state, so the bench overwrites FlightGear's own controls. Also, a gauge that sets a switch every frame makes the link send the same line every frame, which floods FlightGear. Nothing should go out until FlightGear's first line has arrived. After that, an identical line should be repeated at most about once a second, while any changed line still goes out straight away.

Right now `attach` installs an `after_key_event` hook that calls `send_controls` whenever the simulator has an aircraft. `send_controls` builds `controls_line(a)` and sends it every time. So the first key event after attaching sends the bench's start-state controls to FlightGear. A gauge that fires a key event every frame also produces a stream of identical datagrams.

I'll gate the hook on `counts_.lines`, so it sends only once at least one state line has been counted. For duplicates, `send_controls` keeps the last line and the time it went out. It returns early when the new line matches and less than `kSameLineSeconds` (1) has passed. For the time I'll use the last `now` passed to `receive`, stored in `now_`, rather than a clock inside `send_controls`. The link already takes its time from the caller on any steady clock, so this keeps it consistent and keeps the tests deterministic. Filtering in the link, not in the gauges, fits because the link is the one place that sees the finished line.

On edge cases: `last_sent_` starts empty, so the first line always goes out. A line that differs from the last one goes out immediately, whatever the time. The same line goes out again once `now_ - last_sent_at_` reaches a second. Because `now_` only moves when `receive` is called, a bench that stops calling it would hold duplicates back indefinitely. That seems acceptable, since `receive` is the link's normal pulse.

The key-events test has to pin down three things. A trigger before any delivered line sends nothing. After a state line delivered at 1.0, gear down and gear up each send their line. A repeated gear-up is empty, and after a `receive` at 2.5 the same gear-up line comes back. The replay cases run key events one after another. The "NAV 1 stays" case uses the same event and value (16384) as the engine-thrust case before it, so its line would probably be suppressed; I'll change its value to 8192 so a fresh line goes out. I'm also tightening the DME check to measure from a quarter of the way into the recording to the end, as a signed decrease, so it really says the recording flies towards the station.